Two dialogs lose what the user already has when OK is clicked. In "Acquisition settings" over a loaded recording, changing any control, such as a unit, also resets the sampling interval from the whole-hertz rate shown. An interval read from the file as 100 µs becomes a slightly different value even though the rate was never touched. In "Edit celltype data", OK with no list edited still refills the window's combos, which throws away the brain area, cell type and treatment group chosen for the recording. Both should keep what the user did not change.

Today AcquisitionOk parses the rate text and, whenever it is above zero, sets rec.SampleInterval to its inverse. AcquisitionUnchanged already sends an untouched dialog down the Cancel path, so the rounding only bites when some other control changes. At that point, an interval of 100 µs read from a file (9.999999999999999e-05 s), shown as 10000 Hz, is replaced by 1/10000, which is a different double. I keep the interval when the dialog was shown over a recording, the recording has an interval above zero, and the rate text still equals the text shown. If the recording has no interval, as with a spike-time list, the shown rate is only the dialog's own text, and OK should take it. A rate the user types still sets the interval, and one that does not parse still keeps the dialog open. Comparing the text rather than the parsed value is deliberate: any edit counts as the user's choice.

The Qt slot currently decides between AcquisitionUnchanged and AcquisitionOk itself. I move that decision into one call that returns Unchanged, Confirmed or StaysOpen. The slot then only maps the result to reject, accept or nothing, and a test can drive the same path without a window. The header comments on Ok and Unchanged need rewording to match.

For CellTypeEditor::Ok, the cause is that `ok` is set unconditionally, and `ok` is what refills the combos. I add ListsChanged, which builds a fresh editor, runs Show on it to get the shared lists as Show copies them, and compares counts and names for areas, cell types, treatments and acute treatments. If nothing differs, OK writes nothing and leaves `ok` false. The editor is large, so I put the fresh copy on the heap.

Tests should pin down the interval, ChannelMapKnown and the channel roles for each case:
- an unchanged dialog
- a typed rate
- a changed unit or multiplier
- an unparsable rate
- nothing loaded
- a recording without an interval

A window test should check that OK with no edits in "Edit celltype data" keeps the chosen area and cell type.